Several source files in the UI and its tests no longer match the project's formatting style. Some call and declaration wrapping looks like an older, looser column limit. In other places lines run past the limit. Empty test fixture classes are squeezed onto one line. Because of this, running the formatter on any of these files produces unrelated churn, and that noise hides real changes in review. The code should be brought back into line with the configured formatter so it re-runs cleanly, with no behaviour, text or layout values changed.

The full disk access view builds its column from a few pieces: `addGap`, a title made with `makeTextLabel`, a `Description`, and a loop that fills the card with `FeatureRow`s. What these do is fine. The problem is only how the code is laid out. Calls are broken with arguments hanging under an open parenthesis, or cut early, where the formatter would pack them to the column limit. The `QSpacerItem` construction in `addGap`, the title assignment, the `Description` argument and the `FeatureRow` constructor call all wrap differently from what the formatter produces. The other UI files and the folder access tests show the same drift. There, some lines overflow the limit, and the empty parameterised fixtures such as `CountsText`, `FolderRowLooks` and `ShownPath` sit on one line where the style wants braces on their own lines.

I could hand-edit each spot to look tidier, but that would just drift again. The right fix is to run the project's formatter configuration over the affected files and accept its output as it is. That gives the break-before-assignment form for `title`, the repacked argument lists, and continuation indents for the constructor initialisers. Every change is whitespace and line breaks only. Tokens, string literals, numbers like the 24/12 gaps, the `i + 1 < featureCount` separator test and widget alignment all stay exactly as they are.

The edge case to watch is string literals. Wrapping must never split or join literal text, because the description's "\n" and the dialog's informative text have to stay byte-identical. The tests already assert some of that text and the counts output. A clean check is that the existing suite still passes unchanged, and that a second formatter run gives no diff. Other files probably need the same pass, so I'll run it across the tree rather than just these.